The monitor panel's update runs on every timer tick, and it does string work each time even when nothing has changed. It rebuilds the solo/mute/mono banner text and pushes it into the banner. The correlation meter formats its figure twice just to decide whether anything moved, and formats it again on every paint. This is wasted effort on the message thread at meter rate. The panel should do this work only when the switches or the shown figure actually change. The banner text, the meter figure, its tooltip and its colour should look exactly as they do now.

At present `MonitorPanel::update` calls `describe` with the current solo mask, mute mask and mono state on every tick, then calls `banner.setText` and `banner.setVisible` whether or not anything differs. `CorrelationMeter::setValue` clamps the value and compares `MonitorColours::correlationText (c)` with `correlationText (value)`. That builds two `juce::String`s per tick only to learn that the two-decimal figure is unchanged. `paint` then formats the same text again. None of this is wrong, but it allocates and may repaint at meter rate for no visible result.

For the banner, I keep what it last described, as a solo mask, a mute mask and a mono flag, and I rebuild it only when one of them differs. Those members start at zero and false, which is a real state, so I also need a `described` flag. It makes the first tick always write the banner. For the meter, I compare the figure as an integer number of hundredths instead of as text. To be sure that equal integers always mean equal text, `correlationText` itself should be built from that same hundredths value: a sign, then `abs(n)/100`, a dot, and `abs(n)%100` padded to two digits. I keep the existing dead-zone rule, where |c| < 0.005 shows as "0.00", so no "-0.00" appears. The meter caches the text when the value changes, and `paint` and the tooltip use the cached copy. The cached copy starts as "0.00" to match the initial value of 0.

Edge cases I need to check are the clamped ends, which should read "+1.00" and "-1.00", values on the dead-zone boundary, and half-hundredth values where `lround` rounds away from zero. A test should check `correlationText` for +0.82, -0.40 and 0.00 and for tiny negatives. It should also check that equal `hundredths` always give equal text. On the banner side, a test should check that the banner updates once per switch change and is correct on the very first tick.